In scripts, an HTTPS object's `connect()` (and `open()`) opens a plain TCP connection to the last server's host and port. Lines written after it reach a TLS server as raw text, so the server ends its handshake and the exchange fails. On an HTTPS object, `connect` should speak TLS to the last https server, the same way `get` does. That includes going through the proxy's tunnel when a proxy is set. Scripts can then talk to an https server by hand with writeln/readln.

Today the script-level connect on any socket object calls `object.Socket().Connect()` directly. For an HTTPS object that gives a bare TCP link to whatever Host and Port the client holds, with no handshake. When a proxy is set it goes to the proxy itself rather than through a tunnel. I'll route connect through a virtual `OpenConnection` on the base socket object. By default it keeps the plain connect, and the HTTPS object overrides it to ask its `TgHTTPS` client to connect securely. That is better than special-casing the connect template by object name, and it leaves HTTP and the other socket objects alone. The client needs to remember the last https server. Once a proxy is involved, Host and Port are the proxy's, so I'll store the url's host and port in `OpenConnection(url)`. The new call then rebuilds an https url from them when a proxy is set, or from Host and Port otherwise, and reuses the existing path, which covers handshake and tunneling. If no server is known, it throws ETlsError rather than connecting to nothing.

The test should make one HTTPS instance `get` from the good server and then `connect`. It writes a request line and a blank line, then reads back the status line, the blank line and the echoed request line. The good server therefore has to accept two connections. The remaining lines for the expired, wrong and self-signed servers should keep their current output and error.